Several lines in the limit-mask code run past the project's line-length limit. One is the loop in limit_masks_init that fills the tangent rows. The others are the point and offset triples read from the ring in smooth_tangents. The same overlong lines appear in the related subdivision sources and tests. They should be rewrapped to the project's formatting style with no change in behaviour. The goal is that a formatter pass leaves the tree clean and diffs stay readable.

In limit_masks_init, the loop over i that calls limit_smooth_weights for each row of masks->tangent sits on one long line with its body. In smooth_tangents, the p and d triples are built with three ring_at calls each, also on single long lines. Nothing about them is wrong at runtime. They just exceed the column limit the rest of the code follows, so running the formatter keeps producing churn. The sibling files have the same kind of overflow: fans_walk, the fans code, moved_pass, memory_bound_iterations and the test mesh builders. They also have a few stray blank lines and misaligned trailing comments.

I move the one-statement loop body onto its own indented line instead of adding braces, because that matches how the other long loop bodies in these files are being broken. I split the brace initialisers after the second element and align the continuation under the first element, which is the formatter's own layout. I change no identifiers, arithmetic or ordering, so the loop bounds (n from 1 below N, i below n) and the row offset n * (n - 1) stay exactly as they are. The existing numeric tests should still pass unchanged. The real check is that rerunning the formatter afterwards reports no further edits.